Tables and their memo files can only be read from paths on disk today. We want to open a DBF table and its memo file from bytes already held in memory, for example data pulled from an archive or passed in from elsewhere. That data should read exactly as the same files on disk would. Damaged bytes should be refused with the same open failures a file would give.

The memo reader today holds a raw file descriptor, fd_, and reads blocks straight from it. Open opens the path in the table's access mode, and the memo kind (dBase III, dBase IV or FoxPro .fpt) is given by the caller. The table side is moving to a byte source abstraction that can read by pread on a file or from memory. For that to work, the memo file must read through the same interface and not through an fd. So I replace fd_ with a unique_ptr to a TByteSource and forward-declare that class here. I add a FromSource factory that reads only the header from the source and reads the rest on demand. Like Open, it returns nullptr and fills the failure with subcode 1002 when the header is unusable. Open can then probably wrap a file source and share that path.

A caller that builds a memo from memory has no path-based logic to pick the kind. I add a static KindOf that picks .fpt by extension, and otherwise the dBase III or IV layout from the table version. The per-kind reads become private helpers, ReadDbt3, ReadDbt4 and ReadFpt, over a ReadString that cuts at the end of the source. That way a block past the end still reads as empty and does not fail. A test should open the sample table both from files and from memory and compare every field, including out-of-range records. It should also check that damaged inputs, such as a FoxPro memo with block size 0, fail the same way in both.